Writing face lines is slower than it needs to be whenever vertex numbers cross a decade. The number-as-text counter only takes its cheap path when adding to the last digit stays at or below '9'. So moving forward past a 9, or writing a corner a few numbers above one that ends in 8 or 9, goes back to full integer formatting. That happens on roughly every tenth number and on many faces. Such crossings should cost about as little as the common case. The output must stay byte-for-byte what the plain integer formatter writes, including across runs of nines and at 10^8.

Today NumberTextCounter holds a vertex number's decimal text in one 64-bit word, with the last digit at bit shift_. moveTo has a fast path only when the number is small, the step is positive, and the step fits in the last digit without passing '9'. Otherwise it reformats with digitWordBelow1e8, or marks the counter not small at 10^8 and beyond. put behaves the same way: when lastDigit() + above would pass '9', it skips the word and falls back to slow formatting. Near a decade boundary the step or the offset carries, and the code pays for a full conversion even though only one or two digits change.

What I want is a real decimal add on the text word. I add the step, 0 to 9, to the last digit's byte. The byte is at most '9' + 9, so it never spills into the next byte, and one subtraction of 10 fixes it. Then I walk toward the first digit in 8-bit steps. The first digit that is not '9' takes the carry. Each '9' passed becomes '0'. If every digit was a nine, the number gains a digit and the length changes, so the helper returns false and the word is no longer usable. Carries past one digit are rare, so the loop stays cheap. The common no-carry case stays one add, one compare and a branch marked likely.

The "word is spoilt" contract shapes the callers. put already works on a copy, so a failed add just falls through to the existing slow path. moveTo works on word_ itself, so I set value_ first. If the add fails, the same code that handles big jumps takes over: it rebuilds word_ with digitWordBelow1e8 when v is below 10^8, or otherwise clears small_. Going from 99,999,999 up therefore leaves the small path correctly. The lastDigit helper is no longer used, so it goes away, and the class comment should describe a decimal add rather than a one-digit change.

In the face writer, the compiler probably keeps the per-corner loop rolled. Because stores go through out, a char pointer, it also has to assume they can alias nearNumbers' members, so it reloads word_, shift_ and length_ on every corner. Copying the counter into a local const and expanding the corners with an integer_sequence fold keeps everything in registers and unrolls the work. That needs utility for the sequence. The order of evaluation inside each comma expression matters: write the space first, then put at out + 1.

Edge cases I need to cover: step and above are both at most 9, as moveTo checks and as the face path guarantees with high - low <= 9. A number that is all nines must hit the fallback in both moveTo and put. Backward steps must still reformat. Values at or above 10^8 must keep the non-small path.

The counter test should walk both ways with larger forward steps. It should check every above from 0 to 9, not just 0 to 3. It also needs a second, forward-only walk starting just below 10^8, so that runs of nines, growth in length and the move past 10^8 are all compared against to_chars.